The registration note screen reads its two service answers as raw JSON objects and picks fields out by string key. One is the hospital's text for type flag 8, which supplies the warm tips. The other is the hospital information, which supplies the booking protocol in "orderProtocl". The screen also keeps its own small helper that turns non-string values into empty text. Other screens that call the same hospital-text service are moving to shared typed answers. This screen should do the same, so the field handling lives in one place and the tips and protocol keep showing exactly as they do today.

Right now loadHospitalInfoInterfaceData calls service 10040401 and service 100501 with call<QJsonObject>. It then reads "content" and "orderProtocl" through a local noteAnswerText helper, which returns the string if the value is a string and an empty QString otherwise. If the content is empty, the screen hides m_warmTipsLabel. If not, it sets the label to HtmlText::plainText of the content. The protocol goes through RegistrationTypeButtons::protocolHtml into showNotice. The other callers of 10040401 (info, certificate, consultation) are switching to the HospitalText model, so this screen is the one left parsing by hand.

I will request HospitalText for the tips and HospitalInformation for the protocol, then read text.content and information.orderProtocl directly. That lets me drop noteAnswerText entirely. I am not keeping a shared helper for the JSON, because the models already exist in hospitals/models and should own the decoding. The misspelt field name orderProtocl is the one the information model exposes, so I read it by that name.

One behaviour has to hold. A missing or non-string content must still come through as an empty string, so the label gets hidden. That depends on how HospitalText decodes, and I still need to check that. Likewise, a missing protocol should reach protocolHtml as empty text, as it does now. The request arguments stay the same: hosId, typeFlag "8", an empty psnId, mapType "2", silent errors, and busy on the second call. A test should pin down three things: the tips label hides when content is absent, non-string or empty; it shows plain text when content is HTML; and the protocol text from the information answer reaches showNotice unchanged.